When the host stops processing (releaseResources) and then starts again (prepareToPlay) while CV writing is armed, the first push can send a value sampled before the stop. That value belongs to the old stream. After a re-prepare, nothing should be pushed until the audio thread has sampled the inputs again.

The header comment says an input is pushed only once the audio thread has sampled it since writing was armed or its cable changed. Those are the only two events that reset the "sampled" state. In prepareToPlay, CVWriterNode clears `released` so the next push reopens the gestures, but it keeps each input's last sample. So if a constant changes between releaseResources and prepareToPlay, the first push after restart still carries the stale pre-stop value and opens a gesture with it.

The fix is for prepareToPlay to call rearm on every input, the same way arming or a cable change already does. Then nothing is pushed until a block has been sampled. I'll widen the header comment to list re-preparing as a third rearm trigger.

The test should check three things. The gesture is closed after releaseResources. The first push after prepareToPlay sends nothing. The push after a block sends the new normalised value.